Importing a world-sized checklist takes more memory than it should while the name table is read and checked. For each name row, the check for repeated names holds sixteen bytes. The set of genera stays alive during that check, and the name file's reader and its buffer stay open while the synonyms are read. On large files this pushes peak memory up for no benefit. The importer should use less memory per row and free what the name phase no longer needs. Error messages must still give the right line numbers, including when the file has blank lines.

Today `noteName` pushes a `Name` for every row: a full `size_t` hash, a 31-bit line number, a genus bit, and the row's record number. The struct's own comment puts that at sixteen bytes a row. `checkNamesOnce` sorts these by hash and line. Within each group of equal hash it asks the table, with one of two queries (`sameGenus` or `sameName`), whether a later row repeats an earlier one. It then fails at the first repeating line in file order. `records_` is sorted before this check, and `genera_` is still allocated while it runs. In `importTables`, `nameReader` lives until the end of the function, so its buffer overlaps the whole synonym phase.

I want each entry down to eight bytes. That means a single `quint64`: the hash folded to 32 bits in the high half and the row's place in the file in the low half. Sorting the plain integers then orders by hash first and place second, so each group of equal hash is already in file order. The early `break` on `first` stays valid. Row places fit in 32 bits because lines are capped at `maxLine`. Folding the hash raises the chance of collisions, but the hash only groups candidates. Every pair is still compared as text in the table, so a collision costs an extra query and never gives a wrong answer.

Dropping the line and record from the entry means they must come back from the row index. For the record, I keep `records_` in file order until the names are checked and index it by row. Only after that do I sort it for the later record lookups. For the line, the rows mostly follow each other line by line. So I store only the points where that breaks, such as after a blank line, as runs of a starting row and line, and recover a line with a `partition_point` over the runs. The first run always starts at row 0, so the `std::prev` is never taken before the beginning. `noteLine` must run before the row is appended to `records_`, because it uses the current size as the row's place. `noteName` needs the same ordering.

Dropping the genus bit means the query has to decide by itself. I fold the two conditions into one query that requires the same level and genus, and then either a level of 0 or the same species, subspecies and both authors. For a genus this matches what `sameGenus` did. For lower ranks it matches `sameName`. The hash input is unchanged, so genera still hash only level and genus.

The rest is freeing memory early. `genera_` can be swapped empty once the waiting rows are resolved, before `checkNamesOnce` runs its sort. The name reader, writer use and final progress call can sit in their own block, so the reader and its buffer go away before the synonym reader opens. I should check that nothing after that block still needs `nameReader`. `names.counts()` does not, so it can stay outside.

A test should pin down the reported lines. It should cover a repeated species and a repeated genus, each with blank lines between the two rows, and check that both line numbers in the message are the file's real lines. It should check that a homonym under different authors is still accepted. It should also check that when two pairs repeat, the failure names the earlier-occurring repeat, whatever order their hashes sort in.